Both the table form and the select form open the shape-table index the same way. Each catches the database failure itself and shows its own "Cannot locate index table INDEX.DB" message. The failure handling and the message should live in one place, so the two forms cannot drift apart.

Right now ShapeTables::listTables is documented to raise db::DatabaseError. Both TTableForm::FormCreate and TSelectForm::FormCreate wrap the call in try/catch, show the same error text, set State.DatabaseOK to false and return. That puts the message and the exception type in two callers, and each form has to include DatabaseError.h only for this. I'll have listTables catch db::DatabaseError around the open-and-iterate loop, show the message itself, and return std::optional<QString>. The forms then only check for an empty optional. They still clear DatabaseOK and return, and otherwise pass *firstTable to ShapeTableInit.

An optional is the right return type, not an empty QString as the failure marker. An empty title is already a valid result when the first index row is filtered out, so it can't also mean failure. The header needs <optional> and an updated comment.

A test should check two things. When the index can't be read, the call returns nullopt and shows the message once. When it succeeds, an empty first title is still returned as an engaged value.